The log-capturing helper in the Windows MIDI input tests is heavier than it needs to be. It guards its captured lines with a mutex and hands them out only as copies through an accessor, so every assertion either calls that accessor again or first copies the lines into a local. The lines are written while a port closes, and the tests read them only after the close call has returned. I want a plainer helper whose captured lines the tests can read directly, with the same assertions on line count and message text.

Right now LogLines is a juce::Logger subclass that installs itself as the current logger and removes itself on destruction. Its logMessage takes a std::mutex before adding to a StringArray, and get() takes the same mutex and returns a copy. The two close tests use it differently. The driver-keeps-buffers test calls log.get() three times, copying the array each time. The hang test copies the array once into a local. The lock is there for a writer that could run at the same time as the reader, and I don't think the tests have one.

The messages come from the close path: "stays open until the program ends" and "thread did not end". Both are reported by the thread doing the close, and each test waits for that call to return and takes the elapsed time before reading the log. So by the time any assertion runs, the writer is done and ordered before the read. I'll turn the class into a struct, expose lines, drop the mutex and the accessor, and add a comment on logMessage saying it is written only by the closing thread, which the test waits for. I'd rather record that assumption in the comment than keep a lock that hides it. One case I still need to confirm is the hang test. The thread stuck in the driver must not log anything itself once it is released. Otherwise it could write after close has returned, or even after LogLines has been destroyed and the logger reset to null. I expect the close code to do all of its reporting from the closing side, but I'll check.

The assertions keep their meaning. The first test still requires exactly one line containing "stays open until the program ends". The hang test still requires two lines, "stays open" followed by "thread did not end", and on failure it still prints the joined lines. The timing bounds built from limitMs do not change. These tests should keep checking both the count and the order of the messages.